The live host and the render tool each carry their own copy of two pieces of logic: finding the default plug-in bundle, and loading an audio-effect module and creating an instance from it. The copies have already drifted. When nothing is found, the live host falls back to "/usr/lib/vst3/Zelvar.vst3", while the renderer falls back to the build-tree path. Both tools should find bundles and report load failures the same way, from one place, so that a later fix reaches both. Existing behaviour, such as the live host restarting from a fresh instance after a refused state, must keep working.

Today the live app defines its own `defaultBundle()`. It returns `ZELVAR_DEFAULT_BUNDLE` if that path is non-empty and exists, then `$HOME/.vst3/Zelvar.vst3` if that exists, and otherwise the hard-coded "/usr/lib/vst3/Zelvar.vst3". The render command line has a near copy. It has no empty check, and its last resort is the build path. Loading is also duplicated. The live app's `loadPlugin` fills a `LoadedPlugin` holding a `host::Module` and a `host::PluginInstance`, and the `Renderer` constructor repeats the same three checks with the same error strings: the module loads, it has a `kAudioModuleClass` class, and the instance is ok.

I want to move both into the host layer as a shared `host::defaultBundle` and `host::loadEffect`, with a `host::LoadedEffect` holding the pair. `defaultBundle` takes the build path as an argument, because `ZELVAR_DEFAULT_BUNDLE` is a per-target compile definition that each tool already sets. Both tools then call one function and lose their private copies. The live app also drops its `<filesystem>` include. I should confirm nothing else in that file still needs it.

The two old fallbacks differ, so the shared `defaultBundle` has to settle on one behaviour, including whether an empty build path is skipped. Whichever it picks, one tool's last-resort path changes. I need to check that the shared version keeps the empty-path guard the live app had.

The live app relies on one subtle property. `restoreState` calls the loader a second time after a refused state, to get a clean instance. The old `loadPlugin` only builds the module when `plugin.module` is null, and it always resets and recreates the instance. The shared `loadEffect` has to keep that contract: reuse an already loaded module, and drop the old instance before making a new one. Otherwise restoring could reload the library or leave a half-restored instance alive. `restoreState` and `runLive` change only their types and calls.

In `Renderer` the early returns go away. It now calls `fail(error)` on failure and then moves whatever `loaded` holds into `module_` and `instance_`. On failure those members may be null or not ok, whereas before `module_` was always constructed. So I need to check that every `Renderer` path tests its failure state before touching `instance_`. The error text has to stay identical, because users see it. In `listPorts` I also swap the inline `fprintf` for `say(error)`, which prints the same "zelvar-live: " prefix, just to remove a stray duplicate.

Tests should pin down the following. A missing bundle yields the "cannot load the plug-in:" message. A module with no audio class yields the "holds no audio effect class" message. A second `loadEffect` on the same `LoadedEffect` keeps the module and replaces the instance. For `defaultBundle`, the build path wins when it exists, the `$HOME` install is used when only it exists, and the chosen fallback applies when neither exists, including when the build path is empty.